The renderer can now draw a "game" look (lit walls, textured floors and ceilings, sky), but `brindle-render shot` always writes the plain look. I want `shot` to take `--look plain|game`, default plain, so scripted screenshots can show and check the game look too.

Today runShot builds the viewer from ShotArguments, copies `floors` into `viewer.renderer->drawFloors`, and calls `renderFrame`. Nothing ever sets `renderer->look`, so the shot only gets whatever default the renderer starts with. `bench`, the window command line and the atlas options all gain a look setting alongside this. So `shot` should follow the same pattern and not invent its own parsing. I'll add a `look` field, defaulting to `Look::plain`, next to `floors` in ShotArguments. I'll register it with the shared `addLookOption` right after `--floors`, and assign it to the renderer before `renderFrame`, just as `drawFloors` is assigned.

The shared option rejects anything but "plain" or "game", so runShot never sees a bad name. With `--look game`, `--floors` no longer matters, and the option's help text says so. A test should check that a shot with no `--look` still gives the plain frame. It should also check that `--look game` reaches the renderer before the frame is drawn.